An on-the-fly command sent to a listener that takes the request but never answers leaves the client waiting forever. The client is meant to give up after its reply time-out and report "remote operation timed out". A dead or stuck peer must not hang the client.

Today `set_timeout` copies `sec` and `usec` straight into the `timeval` it hands to `setsockopt`. The callers pass the whole wait as microseconds, `(0, 2000000)`. The kernel refuses a `tv_usec` of a second or more, so the call fails and the time-out never takes. That failure is only visible as `FALSE`, and the callers probably ignore it. As a result, `cp_recv` blocks with no limit.

I could change the callers to split the value into seconds, but the send and reply waits are about to be computed in microseconds from `CHIP_OTF_PATIENCE_MS`. So it is simpler to normalise in one place. The header can then state that `usec` may be a second or more. I sum into a `long long` so that `sec` times a million cannot overflow a 32-bit `long`. I clamp a negative total to zero, then split it by division and remainder.

A test should hold a peer's connection open without replying. It should check that `otf_send_cmd` returns within a bound and prints the time-out message. The peer is released afterwards so a hung client cannot block the suite.